The history tab does not cope well with bad data files. A forecast in hisorso.dat that is not a number, a series file whose first year is not a usable year, or a missing heading file such as Orso61.SEN should never end the program or go unexplained. Each problem should be reported once, in the user's language, naming the file and, where there is one, the line. Examples are "…, rivi N: Virheellinen abc" and "…, rivi 3: ensimmäisen vuoden pitää olla 1000–…, ei 19611". Loading should then report failure, and the tab should keep working.

The history tab reads three kinds of input: the forecast table in hisorso.dat, the series files such as Orso61.tre, and their heading files such as Orso61.SEN. The companion tests point to how the other tabs handle bad data. The series workbench rejects a bad first year with a line-numbered message and keeps the file it had. The accounts table names layout rows that match no variable. I want the history path to meet the same standard: a message with the file path and line, no fatal, and `load()` returning false instead of carrying on with garbage.

The forecast cells in hisorso.dat are read when `ShowHisGraphs` runs, not during `load()`. So a corrupted cell is reported by the tab, and `load()` still succeeds. The line number must be one-based. The first forecast row sits just below the heading "Ennustevuosi …", so its line is the heading's index plus two. For a bad series year, the accepted range runs from 1000 to an upper bound of 9962 here. That bound probably comes from the series length, so a year of 19611 is out of range. The message should repeat the offending text. A missing .SEN file should produce exactly one message ending in "tiedostoa ei ole tai sitä ei voi lukea", with no second message from the failure that follows.

The test starts from a well-formed fixture. It overwrites the seven characters at column 28 of HIS1's forecast row with "abc", writes the file back, and expects `load()` to succeed and `ShowHisGraphs` to name the file and line in its first message. Next it sets the first-year line of Orso61.tre to 19611. It checks that `load()` fails with exactly one message and that `sink.fatals` stays empty. Last it deletes Orso61.SEN and checks for a single message about the unreadable file. Asserting the exact message count matters, because duplicate reports from nested readers are an easy regression.